In this file, `decode_row` is declared in one anonymous namespace, beside the comment describing its contract. Its body sits in a second anonymous namespace that is opened right after the first closes, further down after `exec` and `rollback`. A reader has to hunt for it, and the split namespace looks accidental. The wanted outcome is that the function is defined where it is declared and documented, in a single anonymous namespace, with the same behavior.

Right now `decode_row` has a forward declaration, placed under its comment ("Fills `e` from the row; on failure `e` is left part filled"). The real body comes much later, after `exec` and `rollback`, inside a fresh `namespace {` that opens immediately after the previous one closes. Both blocks are the same unnamed namespace, so this compiles. It still reads badly. The contract and the code are far apart, and the close-then-reopen pair looks like a merge leftover. I plan to put the body in place of the declaration and remove the extra namespace block, so one anonymous namespace remains.

The body moves unchanged. It copies `seq`, `kind` and `payload` (both through `TRY`, which returns early and leaves `e` part filled, as the comment says), `id` and `ts`, and `commit_sha` when present. It copies `prev_hash` and `hash` only when `links == Links::kept`. I need to check that everything it uses is defined earlier in the file: `RowView`, `row_kind`, `row_payload`, `valid`, and `Links`, which sits directly above. Callers that appear before the old definition already relied on the declaration, so they keep working. Behavior stays the same, so the existing decoding tests, covering both `Links` values, should pass unchanged.